Several test files each carry their own copy of the helpers that build a tool-call string, a single streamed reply, and an attempt_completion reply. The copies are identical or nearly so and can drift apart. I want one shared definition in the testing support code that every test file uses.

This test file defines its own `call`, `reply` and `complete` in an anonymous namespace. `call` writes "<name>", then each parameter as "<key>value</key>", then the closing tag. `reply` wraps text in `openai_stream`. `complete` defaults its result to "Done.". At least four other test files hold the same bodies. They differ only in small ways: whether `params` has a default, whether `complete` has one, and in one file `complete` defaults to "Fixed." instead of "Done.". I will declare the three helpers once in the testing header and define them in the testing support source, with `params` passed as a const reference defaulting to empty and `complete` defaulting to "Done.".

Here, the local definitions go and `using testing::call`, `reply` and `complete` come in. The behaviour stays the same because the default is still "Done.". The agent repair tests relied on "Fixed." as the default, so their calls need to pass "Fixed." explicitly to keep their expectations. Any leftover local copy in a file that also pulls in the shared names would be ambiguous, so every copy has to go. The existing tests are the check here: they should pass unchanged.